Today the test harness always starts the program with standard output and error redirected to a file. That means we can never test how the program behaves when it is started the way a window program started from a command prompt is: with no standard handles and no console. Tests need a way to launch it in that state so this case gets covered.

Right now the App constructor opens the output file and puts that handle into STARTUPINFOA as both hStdOutput and hStdError, with STARTF_USESTDHANDLES set. It then calls CreateProcessA with handle inheritance set to TRUE and no creation flags. So the child always inherits a valid output handle and, probably, the parent's console. Nothing in the launch description can ask for a start without these. I am adding a boolean outputToFile to Launch, defaulting to true so existing tests keep their file output. When it is false, both std handles become nullptr, inheritance is turned off, and the process is created with DETACHED_PROCESS so it gets no console at all.

The out handle is still closed afterwards in both cases. I need to check that it is valid, or at least closable, when outputToFile is false, and that whatever reads stdout.txt later does not assume the file has content. A test should start the program with outputToFile false and confirm it runs without crashing when writes to stdout or stderr fail.